The completion-port tests carry a separate test that pushes a multi-megabyte buffer through chained receives, only to check that one asynchronous send completes once for the whole buffer. It needs extra machinery in the shared completion watcher (a re-arm hook and an end-of-stream flag) that nothing else uses. I want that send coverage folded into the existing "many pending receives" test, with the peer's data sent asynchronously and each send checked to complete exactly once. The separate test and the watcher's extra state should go, so the suite stays smaller and simpler.

Today `Watched` records every completion on its event args: the call count, the last error and the bytes appended to `data`. It also has an `ended` flag, set when a completion carries 0 bytes, and a `next` function that re-arms the receive whenever data arrives. Only `ChainedReceivesAndOneLargeSendKeepEveryByte` uses either. That test builds a payload of `3 << 20` bytes, chains receives on the client, sends the whole payload once with `SendAsync`, waits for one send completion covering all of it, then shuts the server's send direction and waits for the receive side to see `ended` with the full payload.

The point I care about there is that an asynchronous send completes once for the bytes it was given. `ManyPendingReceivesCompleteOnceEach` already sets up many connections, one data case in every four, and checks each receive completes once with its own bytes. Right now that data case uses `nettest::SendAll`, which is blocking. If that case instead sends the reply with `SendAsync` through its own `Watched`, the many-receives test also covers the send path and the large chained test is no longer needed. Keeping the chained version would mean keeping `next` and `ended` in a shared helper for a single caller.

The data case needs a `Watched` that lives until its completion fires. I plan to keep them in a `std::vector<std::unique_ptr<Watched>> sends`, declared before `ends` so the lambda can capture it by reference. The `unique_ptr` matters: the vector grows while earlier sends are still pending, and the args and buffer they point at must not move. For each send I copy "reply " plus the index into the watcher's `buffer` and call `SetBuffer` with the reply's length, so the send carries exactly those bytes. The receive checks keep expecting that string. The buffer is probably large enough for such a short reply, but that is worth confirming against its declared size. The server socket has to be added with `CQIOCP::GetInstance().Add` before `SendAsync`, otherwise no completion would reach the port. I expect `SendAsync` to return 0.

After the receive assertions, each send watcher gets a wait until `calls > 0`. Then, under the watcher's `lock`, I check that `calls` is 1 and `data` starts with "reply ", folded into one comparison against "1reply " so a failure shows both at once. Waiting first and then reading under the lock keeps the check race-free, because the callback writes those fields from the completion thread. This only compares the prefix. The receive side already checks the full per-connection text, so an index mix-up would show there.

With the chained test gone, I remove `ended` and `next` from `Watched`, along with the two callback lines that maintain them. The callback goes back to counting, storing the error, appending the bytes and notifying. I should still search the rest of the project for any use of those members before dropping them.

Edge cases: the other three ends (own socket closed with `ERROR_OPERATION_ABORTED`, peer closed, receive shut) don't touch `sends`, so their expectations stay as they are. The watchers must not be destroyed with I/O in flight. Waiting on every send before the test returns guarantees that, since `sends` outlives those waits.